The test for case-insensitive names checks the key "Bob" piecemeal: a count of subkeys and values, then a read of the first value's name and data. The type is never checked, and it takes many lines to say something simple. I want the test to compare the key's entire contents at once, so the expected state is clear and any extra value, subkey, wrong spelling or wrong type shows up as a failure.

Right now the test calls RegQueryInfoKeyA to expect 0 subkeys and 1 value. It then calls RegEnumValueA on index 0 with a 20-byte name buffer and expects the name "Port" and the value 8. The value type is never looked at. The fixture already has DumpPath, which lists every value as name=type:data and every subkey below it in enumeration order. So one comparison against DumpPath("SOFTWARE\\Test\\Bob") covers the counts, the kept first spelling, the type (4, REG_DWORD) and the data. Because DumpPath opens keys without regard to case, the upper-case path still finds the key the test created. I am also making DumpPath recurse through its own path argument, with an indent parameter, so the separate Dump(HKEY) helper is no longer needed.

The expected text contains the four raw data bytes of the DWORD, 08 00 00 00, and three of them are nulls. A plain literal would stop at the first null, so I build it as std::string with an explicit length of 12: "Port=4:" is seven characters, then four data bytes, then the newline. A short comment explains that it means one value, with the first spelling and the second value. Once the value read is gone, the name buffer is only used by the later RegEnumKeyA check, which passes 7 as the size. So I declare it there with 8 bytes, which is enough for that call to report ERROR_MORE_DATA for "Charlie".